When an installed keyrise is started in any folder that happens to contain an image/ folder, it switches to portable mode. It then plays from that folder and writes its settings and scores there instead of the user's own folders. A folder that merely looks like a game folder should not change this. The game should play in a folder only when asked with --portable or when the folder carries an explicit mark, which is what scripts/play.sh relies on for its run/ folder. The startup test should pin this behaviour down.

Today ChoosePaths decides on portable play by checking GamePaths::IsFolder("image") in the working directory. So any directory that has an image/ folder captures an installed game started there. I am switching that check to a marker file in the working directory, GamePaths::IsPortableFolder(".") with kPortableMarker. I am not tightening the heuristic, for example by also requiring wav/ or data/, because any shape-based guess still misfires on folders that happen to look right. An explicit mark cannot be confused. The error text for the case with no mark and no share folder should now point to scripts/play.sh and --portable, not to "start it in its folder". scripts/play.sh has to leave the mark in run/, and that still needs a check.

FillGameFolder now writes the mark, so the existing startup tests keep running portable. The new test removes the mark from a filled folder and starts the program there with no arguments. A test binary has no share/games/keyrise beside it, so the run has to exit with 1, print "the game's files were not found", and never open a window. The same folder must then start with --portable ".". After the mark is written back, it must start again with no arguments.